Several native test files each keep their own copy of a helper that turns a returned Vesko array into its words, and the copies have drifted apart. One shared version is wanted. It should also cope with a null or empty array, so every test reads arrays the same way.

Today each copy of `wordsOf` calls `vmGetArrayInfo` on the payload without first checking it. It expects `lo` to be 1, sizes a vector from `hi - lo + 1` and copies the raw data with `memcpy`, assuming 4-byte words. The UDP test file's copy does that arithmetic in plain int32. The connection test widens it to int64 first. Neither handles a null payload. I will delete both local copies and put one `wordsOf` next to `stringsOf` in the shared helpers. It treats a zero payload as an empty array. It walks `lo` through `hi` only while `info.handle` is set, reading each element through `vmArrayGet` instead of copying raw memory. That way it does not depend on how the VM stores the data. I should check that `vmArrayGet` returns the raw bits for float arrays, so the existing bit-pattern expectations still hold.

Moving the helper loses the `lo == 1` check it used to make on every call. The connection test will therefore assert `lo` explicitly for the int array. For the empty message, it will assert that `hi` is 0, which does not by itself pin it down as an empty array with bounds 1..0, since `lo` goes unchecked there. The UDP datagram test should keep passing unchanged with the shared helper.